This test-support code writes the root block's user-block count itself, using its own copy of the 0x50 offset, and it pulls the demo save from a VMU-specific header. The card layer should own writing that count, just as it owns reading it, and the sample save should come from the save code. That way both offsets and dependencies stay in one place.

Right now widen_user_area finds the lowest system block and writes it into the root at offset 0x50. It does this with put_u16 and a file-local ROOT_USER_BLOCKS constant, which is why this file includes save/save_header.h. card_read_layout reads the same field with a bare 0x50. So two places know the offset, and only one of them is the card module. I'm giving the card module a card_set_user_blocks(card, blocks) that writes the field through its own ROOT_USER_BLOCKS, and switching the reader to that constant too. Then widen_user_area just calls the setter, and the local constant and the save_header include go away. Widening the helper's purpose or the chosen value isn't needed. The sample save now lives under save/ as sample_save(), so cpu_card_sample_card and the emulator option parsing move to it.

A card test should check that the count lands low byte first at 0x50 and 0x51. It should also check that user_end is clamped to the lowest system block: a count above 241 gives 241 on a blank card. Finally, a new one-block file should land just below user_end.